There are three problems with the pause-menu overlay and its GUI bookkeeping. The dimming veil behind the menu is sized for the default view only. When the camera is zoomed, it no longer covers the screen edge to edge.

GUI components that have been detached should leave the UI's list every frame, including on the splash and controller screens where there is no menu, so their storage is reclaimed.

Opening the editor while the pause menu is up must leave no objects behind in the graveyard. Teardown of the UI system should not do its own clearing of that list.

Right now `UpdateVeil` places the veil at the camera position and always sets its scale to `kVeilScale`. The quad spans twice that scale, which is a little more than the 1600 x 900 view at zoom 1. The old comment calls it "a little over half the screen", which describes the scale rather than the quad. As soon as the camera zoom changes, the visible area changes but the veil does not. I want a small helper next to `CameraPosition` that reads `MainCamera()->GetZoom()` and falls back to 1.0 when there is no camera. The scale becomes `kVeilScale` times that zoom, and the comment should say what the numbers really mean. I should check that the zoom convention matches, meaning that a larger zoom value shows more of the world; otherwise the product should be a division.

The second issue is `guiComponents_.Prune()`, which currently runs only inside `GuiPass`. `Update` returns early on levels 0 and 1, and `GuiPass` probably only runs when a menu is active. So on the menu-less screens, detached components probably sit in the list indefinitely. I'll move the prune into `Update`, right after `HandleMessages`, so it runs every frame before any early return. That still happens before the walk, so the running button index in `GuiPass` only counts live buttons and none is updated twice.

Because the list is now pruned every frame, I plan to drop the destructor that calls `guiComponents_.Clear()`, along with the declared constructor and deleted copy operations in the header. Teardown then relies on `Shutdown` and `ClearScreen`. I still need to check that nothing relies on the copy operations being deleted.

The test should open the menu on level 5, send `EnterLevelEditorMessage`, and run a few frames. It should then check that the menu is closed, the screen is empty, the veil is gone, and `Graveyard::ObjectCount()` is zero. That pins down that the menu does not destroy the entries a second time after the object system has already destroyed them.